For sessions longer than the exact table (ExactLongestRun), the expected longest run of an outcome is estimated with a rough Poisson-style count of run starts. That estimate is off by a visible amount. When a session crosses the table's limit, the expected longest run jumps, and the existing test only asks for agreement within 0.5%. The same approximation feeds the multi-stretch version used for pooled sessions. The long-session value should agree with the exact recursion to about one part in a billion, for one session and for several independent stretches, so that nothing jumps at the switch.

For trials beyond the exact table, approximateLongestRun currently sums P(longest ≥ g) over g. Each term is taken as 1 − exp(−starts), where starts = q^g·(1 + (trials − g)(1 − q)). The loop stops once a term drops below 1e-9. The stretch version of expectedLongestRun uses the same −qg·(1 + (t − g)(1 − q)) as the log of "no run" for long stretches. That Poisson view ignores how run starts crowd and repel each other, so the error is real, though it shrinks as trials grow. That is the step at the switch.

The exact recursion A(m) = A(m−1) − (1−q)q^g A(m−g−1) is linear, and its characteristic equation is 1 − x + s·x^(g+1) = 0 with s = (1−q)q^g. Feller gives the tail directly from the root x nearest 1: P(no run) ≈ (1 − qx)/((g+1 − g x)(1−q)) · x^−(trials+1). The relative error falls geometrically in trials/g, and these trials are far beyond g. I will write logNoRun to find y = x − 1 by fixed-point iteration y ← s·(1+y)^(g+1), starting from y = s. I cap it at 200 iterations and stop when the step is below 1e-16 of the value, working in log1p so that tiny y keeps its precision. Running the recursion itself to tens of thousands of trials for every g would cost too much, and no better closed form suggests itself.

There are edge cases. When (g+1)(1−q) ≤ 1, the root nearest 1 is 1/q, which the numerator cancels. In that regime a run of g is almost certain, so I return −∞. If the computed factor is not positive, from rounding or a failed iteration, I also return −∞ rather than take a log of garbage. I clamp with min(…, 0) in both callers so that the probability never exceeds 1. With the new accuracy, the stopping threshold should move from 1e-9 to 1e-15, so the truncation doesn't dominate the error. The stretch function's 1e-12 cutoff stays as it is. The formula needs <limits> for infinity. The stretch-function comment should say it uses the root for long stretches, not Poisson.

The test should run the plain recursion to each of ExactLongestRun + 1, 12,000, 20,000 and 47,000 trials and accumulate the expectation. It should check the single-session results to within 1e-9 relative. It should also check all four lengths together as independent stretches against the product of their no-run chances. That pins both callers and shows that the value no longer jumps across the table boundary.